Each in-host test that starts the app has to dismiss the first-start guide before it can work with the viewer, and each test does it by hand in its own way. They wait different lengths, use different button types, and some quietly skip the step when the guide never appears. Closing the guide should work the same way in every test and fail clearly when it breaks.

In this overlay test the code uses a local `visible` helper to wait up to 15000 ms until "guide-page" is visible. It then clicks "guide-close" as a QToolButton and waits for "guide-page" to go away. The other in-host tests copy the same idea with small differences. Some wait for the close button instead of the page, one looks it up as QAbstractButton, and some use a 10000 ms wait with a QPointer. Others click only if the button happens to exist and never assert that it appeared. The copies have drifted apart, and a change to the guide would mean editing every one of them.

I will move this into a shared test helper, probably declared in in_host_menu.h next to the other menu and window helpers, so this file includes that header. There will be two forms: one where the guide must appear, and one for tests where it may not. Both return a bool so the caller can wrap them in ASSERT_TRUE and still stop on failure. This test uses the strict form because the guide is expected here on a first start. With that, the local `visible` function is no longer used and should be deleted. The helper should check that the guide page actually closes after the click. It should not just check that the click was sent.